Loading a picture file through the GUI utilities opens whatever sits at the path. A FIFO can hang the program, a link to /dev/zero can read without end, and a huge file can be read whole. Picture loading should refuse anything that is not a regular file, or that is larger than the picture size limit. When it refuses a file, it should report why.

TGuiUtilities::LoadPicture takes an image, a file name and an optional error string. As the code stands, it probably hands the path straight to Qt's image loader. That loader opens and reads any path without first checking what kind of file is there. The rank configuration, settings, sound and TV list readers are getting the same treatment: a checked read that refuses anything that is not a regular file, or that is larger than a per-use limit. Their error text says "is not a regular file" or "is larger than N MB". Pictures should use that same checked read, with kpl::MaxPictureFileBytes as the limit (16 MB), and not a separate stat-then-open check of their own. After the bytes are in memory, LoadPicture should decode them from there, so the file is not opened a second time.

The test needs to pin down four cases for a file named P.gif in the hooks folder. A FIFO must fail with "is not a regular file" and must not block. A link to /dev/zero must fail with the same reason. A file one byte over the limit must fail with "is larger than 16 MB". A regular file with content that is not an image must fail with "is not a picture". In every case the image must stay null. I must remove the file at the start of each iteration so that every file kind can be created fresh. The test also needs the shared test support header for makeFileOfKind.